Workbooks with many formulas that look up, count, sum under conditions or take SUMPRODUCT over the same large range of plain data recalculate slowly. Every formula reads the range cell by cell, so thousands of VLOOKUP, MATCH, SUMIFS or COUNTIFS formulas against one static table add up to a quadratic cost. These calculations should become much faster when the data range holds only plain values and cannot change during the calculation. Results must stay exactly the same, including errors, wildcard handling and empty cells, and small or one-off ranges must not get slower.

Today the evaluator turns a referenced block into a ValueMatrix through valuesIn, and the matrix is cached in blocks_. After that, each function walks it cell by cell. A lookup scans its key column for every formula, a conditional function tests every criteria cell, and SUMPRODUCT goes through the generic path for its arguments. When one sheet holds a large static table and another holds thousands of formulas reading it, the same cells are compared again and again. The cache removes the reading cost, but the scanning cost remains.

The reuse I want is safe only when the values cannot change during the evaluation. formulaFree_ already marks sheets that contain no formulas, so I gate everything on a block that lies on one such sheet. For searching I add indexOf, which returns a ValueIndex over either the whole stored part of the matrix, numbered row by row when line is -1, or one column or row of it. Indexes are filed by the matrix pointer, the line and the direction. I could build the index on first sight, but a single formula reads a block faster cell by cell than it can build an index. So the index is built only on the second request and only when rows times columns reaches 64. Below either threshold the function returns null and callers keep their current path. One point needs a look: the accessor lambda captures the matrix by reference, so ValueIndex must copy what it needs at construction and not keep the lambda. I also rely on blocks_ keeping each matrix alive, so the raw pointer keys stay valid for the evaluator's lifetime.

For SUMPRODUCT an index is the wrong tool. What helps is a flat array of doubles. numbersIn converts a stable block's values once, with anything that is not a number counted as 0, and caches the result per matrix in numbers_. If the block holds an error, the vector is cleared and the function returns null. SUMPRODUCT must still propagate that error, so the caller falls back to the ordinary evaluation. The check on size equality against values is what signals this case.

stableSumProduct requires every argument to be a block with such numbers. The blocks must have equal logical rows and columns, otherwise it returns nothing and the ordinary path reports the mismatch. The stored extents can differ, though. Cells beyond a block's stored part are empty, so their products are 0 and only the minimum stored rows and columns need summing. When every block stores rows exactly that wide, the data is one contiguous run. Otherwise I walk row by row with each block's own storedColumns stride. The common case of two arguments gets a plain dot-product loop.

Besides this file, the header needs the declarations, the Indexed struct holding a use count and the index, and the two caches. The criteria functions will intersect the candidates that the indexes return. The lookup functions will use a key-line index for exact searches, but only for numbers and for texts without wildcards, numbers, truth values or a leading #. The SUMPRODUCT caller must try stableSumProduct first.

Tests should check that results are identical with and without indexing. They should cover these cases: blocks just under and over the size threshold, a block used once versus repeatedly, a range on a sheet with formulas, an error inside a range (the error must still surface), mismatched SUMPRODUCT shapes, and blocks whose stored columns or rows differ so that the per-row path and the zero tail both run.